The windowed-sinc resampler's filter tables stop one phase short of a full tap step. Interpolating between neighbouring phases at a fractional position near the end of the range has no valid next row to blend toward. Each table should also hold that final boundary phase so every fractional position reaches a properly computed filter.

Right now SincTables fills, for each of the kTableCount tables, kSincPhases rows of kSincTaps weights, where phase runs from 0 up to but not including kSincPhases and fraction = phase / kSincPhases. The fraction 1.0 is never computed. Code that linearly interpolates between phase p and p+1 has nothing correct to use when p is the last phase. It probably ends up reading past the row or into the next table's first row. I want one extra row per table, sized (kSincPhases + 1) * kSincTaps, and the loop running through phase == kSincPhases, so fraction 1.0 gets its own normalized kernel. That is simpler and more exact than wrapping to phase 0 with a shifted tap offset, or clamping the blend.

The rest of the per-phase computation, including the Kaiser window via BesselI0 and the sum normalization, stays as it is and just runs once more. Anything that indexes weights with a stride, or computes the table size, still needs a look so it uses the new row count. A test should check that the last row matches a freshly computed kernel at fraction 1.0 and that each row sums to unity.